The benchmark report only measures the two hard-coded modules, tolvane and corvan, and feeds every module the same fixed variable values. It should cover every gauge folder's module, each run with the variables its own folder supplies, so new gauges get benchmarked automatically.

Today the bench header declares loadLinked, which loads a shipped module, links it, and exits the report if it cannot. The implementation then assigns one literal variable set, {86, 328.5}, {73, 150.0}, {2, 12800.0}, {335, 0.0}, to every module. The native text benchmark repeats that same literal. The size and tool-timing rows loop over a fixed {"tolvane", "corvan"} list, and the rate benchmarks are fixed BENCHMARK_CAPTURE lines. All of this means another gauge needs edits in several places, and the shared variables probably do not suit its routines.

The gauge catalog already describes each folder, so I'll drive everything from it. I'll declare benchVariables(module) next to loadLinked in the header, so both the loader and the native benchmark get the same per-folder set. A folder with no bench section gets empty variables rather than a failure. The rate benchmarks have to be registered at runtime from catalog::gauges(), before the table is built. A test should pin down that each catalog gauge appears once in every row group.